On the loose fused-gold entry dialog, Total Pago, Total Fino and Teor only recompute when the cursor leaves certain fields. Editing Preço mil never updates the fine until another field is left. A pasted value, a value put back after a refused keystroke, or one set by code may leave the figures stale, so the dialog can save numbers that do not match its inputs. The computed figures should follow every change to the values they come from, however it arrives. An input that would push a computed figure past its limit should be refused at that field, with a message naming both fields.

Today the constructor connects `AmountEdit::left` on precofino and pesobruto to calculaTotal, and on epesosolido and epesoliquido to calculaTeor. precomil has no connection, even though calculaTotal passes it to FinoAvulso. A change of price per thousandth therefore leaves totalfino stale until the user happens to leave precofino or pesobruto. Everything depends on focus leaving a field, so a value that changes without that event recomputes nothing: Ctrl+V, a middle-click selection paste, or a refused entry restored by the editor. calculaTotal and calculaTeor also write straight into totalpago, totalfino and eteor with setValue. Nothing checks whether the result fits those fields, and no message tells the user which input caused an overflow.

My plan is to route this dialog through the same computed-fields helper the other analysis and payment-order forms are moving to. I register totalpago, totalfino and eteor under readable names. I watch all five inputs, now including precomil, with their labels, and the computed values are written through the helper's set. Connecting valueChanged directly is the obvious alternative, but it would need a hand-rolled reentrancy guard like the m_calculando flag the larger analysis form carries. It would also give no single place to reject an input whose result does not fit. With the helper, a refused value can probably be reported as "Peso liquido" not accepted because "Teor" would pass its bound, and the form never shows a half-applied result.

calculaTotal now computes the total into a local and passes it to FinoAvulso, instead of reading it back from totalpago after writing it. When FinoAvulso gives nothing, only the total is set and the fine keeps its previous value, which is what the old code did too. When both exist, they go in a single set call so the pair is checked and applied together. calculaTeor still writes nothing when TeorAvulso gives no result.

The reset paths need care, because zeroing fields is now a change the helper would react to. In BCANCELARClick, clearing precofino, pesobruto and the weights would otherwise run calculaTotal and calculaTeor midway through the loop. So I hold a `ComputedFields::Pause` across the loop, and it lasts to the end of the function. In BGRAVARClick the weights, purity, client and site deliberately stay for the next entry. There I scope the pause to a block around zeroing the price, gross weight and total fields only, so it ends before precofino gets focus and the next typing is watched again. The header needs the m_calculo member and the include.

The test should build a baseline of 250, 300, 10, 10 and 9,4 for price per gram, price per thousandth, gross weight, dry weight and liquid weight. That gives 2500.0000, 8.3333 and 80.8638. Then it changes one field at a time through each entry way the test support offers, and checks all three figures. Changing precomil alone must move the fine to 10.0000; that case fails today. A keystroke refused for too many digits must leave the baseline figures unchanged and warn about digits. Pasting an oversized liquid weight must leave the baseline untouched, with a warning that names both Peso liquido and Teor. The save should store what the form shows.